The copyright line is shrunk to clear the graph title entirely inside the Qt window code. That logic can't be tested without a live Qt window. The sizing rule should live in the app layer, be computed against the view's own text measurement, and be pinned down by tests.

Right now Form_Load sets the copyright text and then calls view_.FitCopyright(). In the Qt frmMain this measures the graph title in both units' wording. It works out the room between the label's right edge and the title's end plus 6 pixels. Then it steps the Tahoma size down from 6.75 by 0.25 toward 5 until the notice fits. All of that is hidden behind a view call, so the fake view in the tests just does nothing. I'll give MainView a Measure() that returns a TextMeasure and a SetFont(control, FontSpec) instead. Form_Load takes the Copyright control's font from MainWindowLayout(), sets its size from a pure function over the measure and the text, and applies it. I prefer this over keeping a Qt-only fit because the error window has the same kind of fitting and can share the measuring abstraction.

The test should cover the thresholds. With 158 pixels of room, a width of exactly 158 stays at 6.75 and 159 drops to 6.5. A notice that never fits should end at the 5-point floor. The fake view needs a FakeMeasure and records the sizes it gets through SetFont. frmMain needs a QtTextMeasure member.